The error dialog shown for a failed result code uses Bulgarian text written directly into the code, both the caption and the "Error N" fallback message. It should take its text from the shared resource strings, like the other windows, so every message can be translated or changed in one place.

The protected error handler in this result-window header looks up ResultCodeText(code). When that returns nothing, it builds a fallback with a hard-coded Bulgarian literal carrying the code as an argument. The message box caption is a second hard-coded literal. The login, change-password and main windows are being moved to the shared resource-string lookup, so leaving this base class on literals would keep one stray untranslatable spot. It would also leave the same words defined twice.

I include the resource-string header and swap the fallback for ResStr(Rs::ErrorCode).arg(code) and the caption for ResStr(Rs::CaptionError). These are the same keys the login window already uses, so nothing new needs adding. The ErrorCode string must keep a %1 placeholder, or arg() will drop the code. A test should check that an unknown code yields the resource text with the number filled in, and that a known code still shows ResultCodeText's text.